When a data file saved in UTF-16 contains characters that code page 932 cannot hold, such as 𠮷 or emoji, they are replaced with "〓" and the original characters are lost. The teacher is only warned about it. Those characters should instead survive loading and saving unchanged, so that opening a file never loses text.

Today ReadArchive returns an ArchiveText that holds the converted text and the list of replaced characters. Utf16ToCp932 fills it through Utf8ToCp932Replacing. ReadDataFile uses that list to mark the document modified and to build a warning that names the "〓" replacements. ReadArchiveString just takes the Text field. The loss comes from the conversion itself: the code page 932 encoder has nowhere to put those characters. Another converter elsewhere now writes an unholdable character as a textual escape like "&#x20BB7;", so conversion can't lose anything. Once that holds, the Replaced list has nothing to report. Keeping the struct with an always-empty vector would be misleading, so I'll remove ArchiveText and ReadArchive, and make ReadArchiveString the only entry point. It returns the Utf16ToCp932 result directly.

In the header, the <vector> include goes, and the doc comment says the character becomes its escape via Utf8ToCp932. The DataFileError conditions stay as they are: truncation, trailing bytes, the 64-bit length form, and malformed UTF-16. Callers need updating. ReadDataFile drops the warning and the SetModified path, and the event import no longer collects replacements. Any other use of ReadArchive still needs a look. A test should load a UTF-16 archive containing 𠮷 and check that the result holds the escape and converts back through Cp932ToUtf8 to the same character. It should also check that a plain code page 932 archive comes back byte-for-byte unchanged.